The access specifiers in the NeuralNetwork class declaration are indented by two spaces. That does not match the formatting the rest of the header, and probably the project, uses. They should sit flush with the class keyword so the header reads consistently and automated formatting leaves it alone.

The NeuralNetwork class in the vardeck namespace marks its public, protected and private sections with labels indented two spaces. The members below them are indented four spaces. This looks like leftover hand formatting, or output from a formatter setting the project does not otherwise use. Any later reformat would churn these three lines and clutter unrelated work. The fix is to outdent the labels to column zero relative to the class, which matches the usual style where members carry the indentation and labels do not. I am not touching member indentation or wrapping, only the labels.

This is purely about whitespace. It changes no declaration, no access level and no behaviour, so no test is needed beyond confirming the header still compiles. Other class declarations in the project may have the same indented labels. They probably deserve the same treatment, and the formatter configuration still needs a look so this style is enforced rather than fixed by hand.